When only the sync of the folder fails after a configuration file is written, the error box still says "Could not save" as if nothing were written. The file is in place, so the message misleads the user. They should be told the file was saved but its folder entry may not yet be on the disk.

Today `WriteFile` hands `SaveWholeFileAside` a callback that takes only an error string. Any non-empty string becomes "Could not save configuraqtion." with the target path. A failed fsync of the containing folder, which comes after the file itself is written, gets the same wording as a failed write. The cause is that a bare string cannot say which step failed. So I am making `WholeFile::Save` return a `WholeFile::Outcome` with `Saved()`, `error` and `folderNotSynced`. `SaveWholeFileAside` passes that outcome to the callback instead of the string. I chose a structured result over parsing the error text, which would be fragile.

In `WriteFile`, when `Saved()` is false, I pick `WholeFile::FolderNotSyncedText(target, outcome.error)` if `folderNotSynced` is set, and the old text otherwise. The backup suffix stays as it is. Other callers of `Save` and `SaveWholeFileAside` need updating too. The test should fail only the folder fsync and expect exactly the folder-not-synced text.